Opening, creating or saving a large artwork gives no sign that anything is happening. The cursor stays as it was on both the canvas and the panel, so the program looks frozen. After a new or opened artwork is in place, the panel sometimes does not refresh until the user moves the mouse or another event arrives. Picking the background colour of a big opaque picture also takes far longer than it should. I want a wait cursor for the whole operation, however it ends, and a prompt panel refresh. Background detection should be faster and give exactly the same colour as today.

Today `newArtwork`, `loadArtwork` and `saveArtwork` run straight through and never touch the cursor. When a new or loaded artwork is ready, they only call `raiseFlag(f_newArtwork)`. The panel picks that flag up in its idle refresh. If no event is due, nothing wakes the main thread, so the refresh waits. `findBcgColor` walks the picture column by column, with `x` outer and `y` inner, reading pixel `y * w + x`. In memory the picture is laid out row by row, so every step jumps a whole row ahead. For a large picture this is probably the main cost. The RGB branch also does a floating-point multiply and a clamp for every pixel.

For the cursor I want the busy state tied to scope rather than to explicit calls at each exit. Each of these functions returns from several places: the load-failure path, the `had`/`renewArtwork` branch in `newArtwork`, and the export path in `saveArtwork`. A small non-copyable guard calls `beginBusy` in its constructor and `endBusy` in its destructor, so every exit ends the busy state. `newArtwork` can reach `renewArtwork`, and the functions may call each other, so `beginBusy`/`endBusy` on the app must count depth and act only on the outermost pair. `beginBusy` sets the wait cursor and flushes the engine display, because the work runs before the next frame would show the cursor. It also tells the panel through a `BusyCursor` forwarder. `endBusy` restores the hand cursor if space is held, and the arrow otherwise. These pieces belong in the app's header and input code, and in the panel's forwarders. For the refresh, I wrap the flag raise in a helper that also calls `plat::WakeMainThread()`, and use it in both places that raise `f_newArtwork`.

For `findBcgColor`, the result must stay identical to column order, because users get the same background today. I walk rows but reproduce column-order semantics. In the alpha case the target is the first fully transparent pixel in column order, which means the smallest `x`, and the smallest `y` at that `x`. Scanning rows top to bottom, each row only needs to look left of the best `x` found so far, using a strict `<`. That way an earlier row keeps the win at equal `x`, and the loop stops once the best `x` reaches 0.

In the RGB case the winning class's colour comes from the last pixel in column order: the largest `x`, and the lowest row at that `x`. I scan each row from the right, stopping at the first match or once `x` drops below the best so far. Because `>=` is used, a lower row at the same column replaces the earlier one.

Two more speed-ups apply to the RGB case. The class depends only on the channel sum, so a table of 766 entries built with the same `static_cast<int>(sum * 0.33)` and `clampByte` gives identical classes. Counting runs through four interleaved count arrays, so a run of same-class pixels does not serialise on one counter. The tie-break must still favour the darker class: start at `best = 0` and replace only on a strictly greater count, which matches the old `count[v] > count[best]` scan. The final lookup keeps a guard for `lastX < 0`, though the winning class always has at least one pixel.

Tests should pin `findBcgColor` against a straightforward column-order reference. Useful cases are several transparent pixels in different rows and columns, ties in class counts, and widths that are not a multiple of four. They should also check that the busy state nests and always ends, including on a failed load.